The video decoder only hands back YUY2 pictures. Exporting composes 4:2:0, so every exported picture has to be decoded into YUY2 and then converted again, for no gain. When the loaded decode library can produce planar 4:2:0 directly, the decoder should offer that. Libraries without planar support must keep working exactly as before, and callers must be able to tell which kind of library is loaded.

Today VideoDecoder resolves Init, Decode and Release. DecodeFrame checks the load state, the channel, the frame, the size, and a picture buffer of width*height*2 bytes, then calls decode with the header prepended after Init. The decode library can now emit planar 4:2:0. I look up a DecodePlanar symbol at load time but don't require it: a missing symbol just leaves the pointer null. DecodesPlanar() reports IsLoaded() and that pointer, so the fake library that has only Decode, and a failed load, both report false. Rather than copy the channel lease, the header splicing and the scratch buffer, I split the shared work into a private DecodeWith that takes the entry point, so channel and frame checks live in one place.

Each public call keeps its own size check. YUY2 keeps the *2 rule and the kPictureBufferBytes cap. Planar uses PlanarPicture(width, height).bytes, where 0 means an unusable size, and refuses buffers that are too small. Tests should check that planar luma and chroma match the YUY2 bytes in every format. They should also check that a buffer one byte short is left untouched, and that an oversized 1440x1152 request returns 0. The export path then has to remember which pictures are planar, so the window doesn't show them afterwards.